Enhanced metafile pictures (EMF) are not handled today. A document carrying an EMF picture can't show it the way Windows metafiles and Mac pictures are shown, and its size is not known from the picture itself. The wanted outcome is for EMF picture data to be recognised when it is loaded. It should be drawn as a vector drawing at any target size and report its natural size in hundredths of a millimetre, just like other metafiles. This matters because EMF is common in documents from Windows applications, and such pictures currently go missing or come out wrong.

Right now `Picture::Data` knows three kinds: Raster, Metafile (a WMF with placeable header) and MacPict. `LoadPictureData` tries `ReadPlaceableHeader` first, and after that probably the PICT header and a raster format. `Picture::Draw` dispatches to `DrawWmf` or `DrawPict` for vector kinds and otherwise paints the stored image. Enhanced metafile bytes match none of these, so they either fail to load or are treated as something they are not.

I'll add an `Emf` kind that keeps the bytes as they are in `drawing`, the same way the other vector kinds do. I'll use the EMF header reader and renderer (`ReadEmfHeader`, `EmfHeader`, `DrawEmf` from the emfrender header) rather than converting to a raster, so the picture stays sharp when scaled. The EMF check goes first in `LoadPictureData`. An EMF header is a distinct record, and testing it before the placeable-header and raster checks keeps the other readers from misclaiming the bytes. Width and height in himetric come straight from the header's `WidthHimetric`/`HeightHimetric`. `IsMetafile()` should also be true for EMF, because callers that use it to pick vector handling should treat both metafile flavours alike. The `Draw` switch gains an `Emf` case, which keeps the switch covering every kind.

Elsewhere, the RTF reader needs to recognise `\emfblip` and keep its data unchanged. The RTF writer should write an EMF back as an `\emfblip` with `\picw`/`\pich` in himetric and goals in twips, rather than rasterising it. A test should load a minimal valid EMF and check the kind, that `IsMetafile()` is true, and the himetric size. It should also check that a truncated or non-EMF buffer is not taken as EMF and still falls through to the WMF or raster paths. An RTF round trip should keep the EMF bytes identical.